The test suites each poll for asynchronous conditions in their own way: local helpers, different signatures, bare millisecond integers, and timeouts picked case by case. One consistent, clearly-typed way to wait for a condition is wanted, so tests read the same and are easier to maintain.

In UserAtThePanel, waitForDelivery and reportsApplied call a local waitFor that takes a predicate plus integer milliseconds for the timeout and, in one case, a 250 ms poll interval. Other test files use testsupport::waitUntil or hand-rolled loops. I'm moving everything onto the shared support/Waits.h helpers, waitUntil and runLoopUntil, which take std::chrono durations. Here I swap waitFor for waitUntil and wrap the existing timeoutMs and 250 in std::chrono::milliseconds. This file keeps its int timeoutMs parameters and converts at the call sites, because changing those signatures would spread into every caller for no real gain.

The values passed in stay exactly as they were, so timing does not change. The predicate is untouched and still fills in delivery and the restored count. The return value of waitUntil is still ignored, because reportsApplied recomputes its count after the wait and waitForDelivery returns what the predicate last filled in. I still need to check that this file gets Waits.h and <chrono>, and that the old waitFor helper is removed if nothing else uses it. Existing tests that use these waits should keep passing unchanged.